Holding Print Screen down should not flood the folder with a picture on every timer tick. Each press should count once, and a held key should capture again no faster than the keyboard's own repeat settings allow, and not at all when repeating is off. On X11 the input reader also needs to report those settings.

The X input reader answers AsyncKeyState from events already on the connection. Bit 0 means "pressed since the previous query", but the header doesn't say how the keyboard's autorepeat figures in. The capture loop needs the desktop's repeat delay and interval to pace a held Print Screen the way Windows does, where repeats set bit 0 only at the repeat moments. So the reader should state that repeats are not counted in bit 0. It should also expose KeyboardRepeat, returning std::optional<KeyRepeat>, taken from the XKB controls. The result is none when repeating is off globally or when Print Screen's own per-key repeat bit is cleared. The xcb platform forwards this the same way it forwards CursorPos. Windows gets the value from SPI_GETKEYBOARDDELAY and SPI_GETKEYBOARDSPEED.

I'm not synthesizing repeat bits inside the reader. Keeping the pacing in the poller, which uses the platform clock, lets the fake platform test it. The cases that test should cover are a short tap, two separate presses, a press landing during a long save, a key held 800 ms giving four pictures with a 500/100 repeat, and a single picture when repeating is off.